Launching the desktop agent a second time in the same session only prints "already running" and does nothing useful. The running agent's window comes back only if it was minimised, so a window hidden to the tray stays hidden. A second launch should bring the running agent's window to the front, and the message should say whether a window was shown or the running instance is headless.

Today, when a second start hits the single-instance lock, CSingleInstance::Ask reaches the running instance and we print one fixed line. On the answering side, the callback passed to AnswerInstanceRequests calls host.RestoreWindowIfMinimised, which does something only when the window is both visible and minimised. An operator who hid the window to the tray and relaunches the app, expecting to see it again, gets nothing. I will replace that callback with a host method, ShowAndRaiseWindow. It uses showNormal for a minimised window and show for a hidden one, then raises and activates it. That covers both cases without keeping the old "leave it as it is" rule.

The printed message should tell the truth. An instance started with --headless has no window to show, so I branch on the answer text. If it matches kNoWindowAnswer, I say the instance runs without a window. Otherwise I say its window is shown. I still need to confirm that the headless path really replies with that answer. The test for a second start should change too: a hidden window and a minimised window should both end up visible.